In the tool options dialogs, pressing Enter while typing in a field does nothing useful. It should close the dialog the way Esc or the close box does, with nothing committed and nothing put back. Enter on a focused button should still press that button.

Right now the dialog's wxEVT_CHAR_HOOK handler in CToolOptionsDlg::Finish only reacts to WXK_ESCAPE. It calls Close(), so nothing is committed and the committed values are not restored. Every other key is skipped. Enter in a text field or on a choice falls through, so the user gets no close-without-commit from it. I'll treat both WXK_RETURN and WXK_NUMPAD_ENTER as Enter.

The catch is buttons. A char hook sees the key before the focused control does, so if I closed on every Enter, pressing Enter on the focused OK button would close the dialog and skip OnOk. So I close only when FindFocus() is not a wxButton, checked with wxDynamicCast, which needs wx/button.h. Otherwise I Skip, and the button activates normally.

The test should loop over Esc and Return with focus set on a field (1015). Each run should end with wxID_CANCEL, the password mode still 0, and the working password unchanged. The Escape helper becomes a general key helper so it can send either key.